When a restricted user logs in, they still get a selection list that should be closed to them. They can also pick the empty entry in the main-department list, which would show the whole company. A restricted user should see only what their rights allow, including after a new login while the program is running.

Right now unitAllowed returns true as soon as the user is unrestricted or the code is empty. So for a restricted user the empty SHABT entry passes, and that entry stands for the whole company. The SPCNR list isn't checked at all, so it falls through to true. I want to turn this into a switch on the list. SPCNR is always refused for restricted users. SHABT must match m_mainDepartment exactly, so the empty entry gets refused there. SABTNR keeps allowing the empty code, plus whatever AccessRights::departmentAllowed permits. Every other list stays allowed.

I could have left the global empty-code shortcut in place and added special cases around it. But the meaning of the empty code differs from list to list, so each case should decide for itself.

Start-up now re-applies the user via setUser when a new login is admitted. A test should cover a new login as a restricted user: SPCNR is disabled, and the breakdown shows only the user's own main department.